The source side of a topic decides how to read an incoming execute message ("DDX1", a 32-bit big-endian length, UTF-8 text) only inside its socket data handler. Tests can check that decision only through a live local socket, which is awkward for cases like a partial header, a foreign prefix or an over-long length. The message reading should be checkable from plain bytes, and the connection should behave exactly as it does now.

Right now `Source::onData` does everything inline. It waits until `kMagic.size() + 4` bytes are available and peeks the head. A wrong prefix aborts the socket. A length above `kMaxCommand` writes `kRefused` and disconnects. If too few bytes are present it returns and waits. Otherwise it reads the head, then `len` bytes, and decodes them as UTF-8. The logic is correct, but it is tied to a `QLocalSocket`.

I'll pull the parsing into a free function that takes a byte buffer and returns one of four outcomes: more bytes needed, not ours, too long, or complete. On completion it also fills in the text and the byte count consumed. `onData` then peeks up to `kMagic.size() + 4 + kMaxCommand` bytes, which is enough for any frame it would accept. It maps each outcome to the same socket action as before, and on completion reads exactly the consumed count. I prefer a pure function over a socket-mocking test because the framing rules are the interesting part. The socket reactions are trivial and stay in place.

The header needs the enum and the declaration. Because the function lives outside the class and refers to `Source::kMaxCommand`, I still need to check that this constant is reachable there. The comparisons must stay exact: a length equal to `kMaxCommand` is accepted, and only a larger one is refused. Tests should pin down:
- a buffer shorter than the head, and a full head with a partial body, both count as incomplete;
- a foreign prefix is bad;
- a length just over the limit is oversized even when no body is present;
- a complete frame followed by extra bytes reports only its own size as used;
- multibyte UTF-8 text comes back intact.